When a file ends before its content does, reading it reports error number 0, as if nothing went wrong, and the message carries the C library's text for that number. Every other read, write or open failure also shows that English library text to German-speaking users. A cut-off file should be reported as a faulty file, like any other malformed one. Common reasons such as an I/O error, a full disk or a file that is too big should read in German. Rarer reasons may keep the C library's wording.

Today `settleTransfer` throws whatever `errno` holds after a failed transfer. `readRaw` clears `errno` first. When `fread` simply hits end of file, no system error is set, so the thrown error has code 0. `BinBuffer::readRaw` throws 0 on purpose when it runs out of bytes. `failureMessage` then passes that number to `std::strerror`, so the user gets a meaningless reason in English. The cause is that 0 means "no system error", but the code still treats it as a reason to report.

I don't want to patch 0 in the message layer. A short read is really a file that does not match its format, and the faulty-file code already stands for that. So `settleTransfer` needs to know whether it is reading. A short read with no `errno` becomes the faulty-file code. A short write with no `errno` falls back to `EIO`. `BinBuffer` throws the faulty-file code directly. For the wording, `failureMessage` looks up a text by error number: German for the common numbers, `strerror` for everything else. That keeps the open, read and write messages consistent.

The tests should pin down several things. Reading 8 bytes from a five-byte file yields the faulty-file code at position 0, whatever `errno` held before. `EIO` on read and `ENOSPC` on write produce the German sentences. An uncommon number such as `EBADMSG` still gives the `strerror` text. A negative code still gives "Unbekannter Fehler [2,-3,5,9]!". The project-file tests that cut a file at every length, and the `EFBIG` write test, need the same updates.